Converting files whose lines end in a line feed alone, especially short records where most keys are missing, is noticeably slower than it should be. Every such line is rewritten and ends in CR LF, and many also get a key number, yet each one costs several data-dependent branches and separate small copies. Within the output buffer, the whole-line path should handle these lines at close to the speed of unchanged CR LF runs. The output must stay byte-for-byte the same, including the line and numbered-line counts and the record of which lines were numbered first.

Right now PutWholeLines finds each line feed, asks KeyField::LineIsMissing about the key, and treats a line as changed if its key is missing or it does not end in CR LF. For a changed line it checks room for text, number and CR LF, calls CountNumbered if numbered, copies the pending run through CopyRun, copies the number with KeyNumber::CopyTo, and then copies CR LF with memcpy. It also bumps m_counts.ullLines in memory on every line. On a line-feed-only file every line takes that path. When keys are missing at random, the branch on bMissing, the one inside CountNumbered, the one choosing the number's length, and the room checks inside CopyRun and CopyTo all go either way at random.

The cause is branching on data the predictor cannot learn. For CR LF files a branchy key test is fine, because runs of kept lines follow a pattern. So I keep LineIsMissing for CR LF lines. For a line feed alone I use a new KeyField::LineAfterLfIsMissing, given pStart, the start of this call's input, so it may look at bytes before the line instead of branching on where the key field starts. That decision is itself a ternary on bCrLf, but bCrLf is usually constant within a file. I fold the keep test into one comparison, bCrLf > bMissing. A changed line is numbered exactly when bCrLf | bMissing, because a changed CR LF line must be missing its key. So I know whether it gets a number before the judgement is used.

The line's end then comes from KeyNumber itself: the digits are followed by CR LF in its buffer, and LineEnd and LineEndLength pick either number plus CR LF or CR LF alone by masking the length, with no branch. One 16-byte CopyEnd covers the common case. I could keep CopyTo plus a separate CR LF copy, but that means two stores and a length branch. Counting moves to locals ullLines and ullNumbered, written back at the end. The numbered count becomes ullNumbered += bNumber. The list of first numbered lines is filled under a guard on LineCounts::kListed, probably doing what CountNumbered did for the whole-line path. That needs a look to be sure it matches.

CopyRun loses its room parameters. The caller checks once: cbText + kShortRoom must fit in the output room, and at least kShortRoom bytes must follow pTextEnd in the input. The second covers reading up to 128 bytes from pRun, and the first covers writing 128 bytes plus the 16-byte end after pOut + cbText. Runs up to 64 bytes use four moves, up to kShortRoom eight, and longer ones use memcpy. When either side lacks room, the fallback checks cbText + cbEnd against room and uses plain memcpy, breaking as before when it does not fit. CopyEnd reads 16 bytes from the end text, which KeyNumber's buffer allows from any position in its digits.

Other changes follow from that. kCrLf grows to 16 bytes so it can be read like a number's text, which means sizeof no longer gives its length. EndLine must use kcbCrLf, and I should check any other sizeof kCrLf use. KeyNumber swaps m_iFirst for m_cDigits and keeps CR LF after the digits. Carry and the constructor probably need matching updates. The ctzll result gets an unsigned cast to silence a sign-conversion warning.

Tests should pin LineAfterLfIsMissing to LineIsMissing on every key case. That includes cases where the field before the key starts 16 or 32 bytes before the end, run after a short line and after a line of commas whose bytes it may look at. Rewriter tests should mix CR LF and LF lines with present and missing keys. They should cover output buffers and inputs ending within kShortRoom, long runs past 128 bytes, and the line and numbered counts and first-numbered list.